Saving notes next to a file that another program is writing has three problems. When a song changes or the program quits with unsaved notes, the save sleeps on the main thread for up to two seconds while it waits for the file. An editor that empties the notes file and takes more than a second to write it again gets treated as having emptied it for good, so notes are lost. A file that never stays quiet, such as one kept busy by a sync client or autosave, holds a save off forever. The user should also see that a note is waiting rather than lost.

Today `quiet` accepts a stamp in one of three cases. It is the stamp this set last knew. Its write time, or its folder's write time when the file is gone, lies far enough in the past by our clock. Or it has been seen unchanged for `quietSeconds`. `save` answers waiting when the file is not quiet. `saveBeforeLeaving` then loops: it calls `pause_`, which is a real `sleep_for` unless a test injects one through `setPauseForNewSets`, and tries again for up to `leavingPatience`, two seconds. If the save still fails it prints what it could not write. That pause blocks whatever thread called it, which on a song change or quit is the UI thread.

The notes loss comes from `quiet` treating an empty file like any other. After a quiet second it becomes the truth, the notes read from it vanish, and when the editor writes the file back, a note typed here in the meantime is probably gone too. An editor that truncates and rewrites can easily take longer than a second. The other failure runs the opposite way. A file whose stamp keeps changing never passes `quiet`, so a save waits on it indefinitely.

For the empty case I want a longer wait rather than a new kind of rule. An `emptied` stamp is one of size zero where the known stamp had content. It counts as quiet only after it has stayed unchanged for `settlingPatience`, three seconds. To do this I move the sighting bookkeeping to the top of `quiet`, so the time unchanged is known before any branch runs. The empty check has to come before the write-time shortcut. Otherwise an emptied file with an old-looking timestamp would slip through at once.

For the file that never settles, a save that has been waiting since `waitingSince_` for `settlingPatience` or longer stops waiting and writes its changes on top of whatever the file holds then. That is what it already does over any change made elsewhere. The checked save still refuses to overwrite a write that lands during the save itself, so this bounds the wait without breaking that guarantee. Falling back to a plain overwrite would be simpler, but it would give up that check.

To get rid of the sleep, `saveBeforeLeaving` becomes a single try. It records `leavingSince_` on the first try, and the caller tries again on later turns of its loop while the answer is waiting. Once `leavingPatience` has passed since the first try, the save fails with a reason and the unwritten changes are printed. `leavingPatience` has to exceed `settlingPatience`, so I define it as `settlingPatience + 2.0`; a busy file then gets written on top of before the leaving save gives up. Printing the changes becomes a public `logUnwritten`, because callers that cannot keep trying need it. `relocate` is one: it now calls `save()` and logs when the answer is waiting. The `Pause` type, the setter, the mutex and the thread includes all go. `waitingForFile()` lets the window show that a save waits, and `commitNoteEdit` should show a notice saying the note is kept and will be written within `settlingPatience` seconds. Whatever loop drives `saveBeforeLeaving` on quit and session close still needs checking so that it really retries.

The tests lose their pause hook and move a fake clock instead. The case "emptied and left so" should now settle only after `settlingPatience`, not after `quietSeconds`. I also want tests that look at the file every tenth of a second, the way the display does, with the file's times ahead of the clock so that only how long it stays unchanged matters. One should pin down that an editor emptying the file and rewriting it after more than a second loses neither its notes nor one typed meanwhile. Another should show that a file changing every few tenths still gets our note written once `settlingPatience` has passed.